The match driver for two engine processes sometimes sends RESTART when a new game uses a different board size from the previous one in the same process. RESTART carries no size, so the engines keep the old board and the game is invalid. Whenever the board size changes, or the processes are new, the engines must get a full START with the new size. The per-game log line should report the command that is actually sent. The schedule should also still cover every rule and size pair.

At present `play_game` sends START to each engine only when `style.restart_with_start` or `first_game` is true. In `main`, `first_game` is the `fresh` flag, which is set when a new pair of processes is created. In every other case it sends RESTART. The size is taken from `SIZES[g % 4]`, so it changes on every game. Any game in an existing process where the random style picks RESTART therefore resets an engine whose board has the old dimensions. That is the bug: RESTART means "same size again", and nothing here checks that the size really is the same.

I'll rename the parameter to `need_start` and add a comment that it covers both new processes and a size change. In `main` I'll keep `last_size` and compute `need_start` as `fresh || size != last_size`. `last_size` is updated before the game is played. That is fine, because a failed game resets both processes, and the next game gets START through `fresh` anyway. The printf has to use the same condition, or the log would claim RESTART on games that really send START. On its own, this fix would almost never exercise RESTART, since the size would differ every game. So I'll hold each size for two games with `SIZES[(g / 2) % 4]`. With five rules, the schedule then repeats every 40 games instead of 20. The comment will say so.

A test should run a process across a size change with `restart_with_start` false and check that START with the new size is sent. The second game at the same size should still send RESTART. The printed label should match what was sent.